In the DatePickerTest case ButtonOrEnterConfirmsTheDayEscapeCancelsNoDateMeansToday, there is a stray blank line between the last SetDate assertion and the "No start date means today" comment. It should be removed so the test body reads as one continuous block. This is cosmetic tidying with no behaviour change.

The test first checks that SetDate returns the confirmed QDate when a day is accepted. It also checks that an invalid QVariant comes back when the dialog is cancelled. It then loops over empty, invalid-date and non-date start values to confirm that the picker falls back to today, centred on the screen. A blank line sits between those two parts, and the section comment that follows already marks where the new part begins. So the blank line is purely a matter of formatting preference.

I am only deleting that empty line. No assertion, expected date or loop value is touched, and the prompter.Dialog callback stays as it is, so what the test checks does not change. Nothing else needs to change alongside it. The test should still build and pass exactly as before, and that is all that needs confirming.